The battery port now lists the power-supply folder once and then keeps it, so it does not see a pack being pulled or a dock adding a supply. The panel also keeps showing stale static battery information after a power broadcast. The supply list should be refreshed whenever supplies come or go, and before each broadcast reaches the panel.

Today PowerBroadcastSource is built from the clocks and a power_state fingerprint only. Its drain() gathers uevent and sleep callbacks into Pending and returns schedule_.take_due(now). Nothing outside learns that a supply appeared or disappeared, and the only thing reported is that a broadcast is due. The battery side is moving to a reader that holds its listing, so something has to tell that reader to relist. I'll add an optional std::function<void()> to the constructor, defaulted to empty so existing callers still compile. Pending will record add/remove separately from a plain change. drain() then calls the hook when a supply was added or removed, or when any broadcast is about to be returned, because the panel rereads static battery data then.

The hook fires inside drain() before the vector is returned, so the relist happens ahead of the panel's read. LinuxLaptop wires the hook to battery_.supplies_changed(). When uevent monitoring is off, the reader has to fall back to listing on every query. Tests should check three things: an add or remove with no due broadcast still fires the hook, a change-only uevent that yields no broadcast does not fire it, and an empty hook is never called.